The command-line tool can inspect, export and generate data files, but it cannot run a measurement. Users want a `sweep` command that runs one sweep of a 2600-series analyzer (RLC2600 or RLC1370) headlessly, over USB or GPIB or against the simulated analyzer, and writes the result as a document. It should appear in the help text, and a sweep that fails should get its own exit status.

Today the command table in this file dispatches only info, export, random, demo and the like, and UsageText lists those commands and exit statuses 0 through 3. The sweep itself lives in a separate source that pulls in the Qt-based engine and sweep target. Builds without that engine must still produce a working tool, so I guard the table entry, the usage block and the extra exit-status wording with TALVERN_CLI_SWEEP, matching the guarded declaration of RunSweep. The usage text has to describe the options the parser accepts. That includes the analyzer type and connection, start and stop, logarithmic or linear steps, AC and DC levels, the servo tuple, gain and phase limits, model, serial, the simulator and library paths, the output file and the comm log. It should also say that SI prefixes are accepted and that a document is written even after an error. The exit-status sentence currently ends with a period after 3, so I split the string to insert ", 4 the sweep ended with an error" only when sweep is compiled in.

A servo test in the engine shows a related problem. When the first point is not accepted and is retried, SendNextMeasurement steps from the origin instead of re-measuring at the start frequency. I fix that too. A test should check that the retry command is "AMPL,0.0316;FREQ,100;MEAS;" and that the first stored frequency is 100.